Scene files that declare a `FreeWalkAnimation` element get no animation today: the reader does not know the tag. Scripts calling FREE_ANI.SetTargetState, SetNotifyObj or SetTargetForward only get a "not available" report. Layered walking characters should load and be steerable from scripts.

Right now ReadAnimationElement maps `simple_ani`, `manual_control`, `gib_animation` and the other known tags to their classes. Any other tag, `FreeWalkAnimation` included, falls through to nullptr, so the element never gets an animation. The FREE_ANI script symbols are registered in the object bindings as stubs that call ScriptNotAvailable, and SetTargetState returns -1. The walking animation's behaviour now sits in its own module. In this file I only need to include its header, send the `FreeWalkAnimation` tag to ReadFreeWalkAnimation(owner, element), and call InstallFreeWalkAnimation from InstallAnimation next to the FACE_ANI hook. That keeps one place that knows every tag, and the heavy code stays out of this file.

The stubs and their scAdd_External_Symbol lines have to go from the object bindings. Otherwise two entries would be registered under the same FREE_ANI names. The header comment on InstallAnimation also needs to list the new tag and FREE_ANI. InstallAnimation says a second call changes nothing, so InstallFreeWalkAnimation probably has to guard against a repeat call too, and I still need to check that. The tag match is case-sensitive, "FreeWalkAnimation", unlike the lowercase tags. A test should check three things: the tag yields a non-null link, the FREE_ANI symbols resolve after a single install, and calling install twice does not register them twice.